When an archive is unpacked into the scratch folder and the disk fills partway, an entry that cannot be written is treated like a damaged entry: it is skipped and unpacking carries on. The folder then holds only part of the archive, and whatever follows works from an incomplete set of files while the user thinks the archive was taken whole. A full disk is no fault of the archive. It should stop the unpacking and say plainly that the scratch folder could not take the entry, so that nothing is taken from an archive that only partly fitted.

Today unpackEntry returns a message string, "cannot be written (%1)" filled with the temporary file's errorString. It does so when the part file cannot be opened, when a write comes up short, when the flush fails, and when the rename onto the target fails. In extractFlat, any non-empty failure goes to skip(failure) and the loop continues. That suits entries that are damaged, oversized or blocked by a folder of the same name. It is wrong for a write failure. That failure says the folder cannot take data, and every later entry will probably fail the same way or leave a half-filled result.

The caller has to tell these cases apart without parsing translated strings, so I'll add a bool& unwritable out-parameter to unpackEntry. A small lambda, notWritten, sets the flag and builds the same translated message. All four write-side returns go through it, which also removes the repeated translate-and-arg blocks. The damaged-entry cases stay as they are and leave the flag false: the budget overrun, the short read against the stated size, the folder in the way, and the failed removal of the existing file. "Cannot replace the file there" is arguably a folder problem too. But it concerns one target name, not the folder running out of room, so I keep it as a skip. In extractFlat, when the flag is set, I call refuse with "the scratch folder cannot take %1: %2", passing the shown entry name and the failure, and break out of the loop. The intent is that the archive is refused as a whole rather than partly kept. How refuse clears what was already unpacked still needs a look, to be sure no earlier entries survive.

The flag must be initialised to false at the call site, because unpackEntry only ever sets it to true. Any other caller of unpackEntry must be updated to the new signature. Since it sits in an anonymous-namespace-style helper, the caller here is probably the only one, but that is worth checking.

A test should fail a write partway through an entry, for instance with the fault harness's write fault points. It should check that the extraction result is a refusal naming the entry, that the folder keeps no entries from that archive, and that no .unpacking- part file is left behind. A damaged entry should still be skipped while the rest unpack.